The diagram surface keeps a full-size image in memory just to hold the dot grid. That image is drawn once at start-up at screen size and copied into every repaint. At large screen sizes this costs a lot of memory for what is only a regular pattern. It also exposes the image through a public accessor. The workspace should show exactly the same grey dots on white, including repeated grid calls adding up, without holding pixels of its own. Only the exposed area should be painted each time.

Today drawDotGrid grows m_surface through ensureSurface to width+1 by height+1 and fills new space white. It then sets each pixel at multiples of spacing to 0x707070. paintEvent fills the exposed rect white and blits the matching part of the image. So a call made once at screen size keeps a whole RGB32 image alive, though the grid is fully described by three integers. I'll keep those integers instead, as a small vector of DotGrid records, and draw the dots during paint.

paintDotGrid needs to reproduce the old pixels exactly. So I turn antialiasing off and use a 1-pixel pen in the same grey. I clip each grid to the exposed rect intersected with 0,0 to width+1 by height+1. That keeps the old inclusive bounds: the loops ran to x <= width and y <= height. The first multiple of spacing inside the part is found by rounding up. That rounding is fine because the rect's corner is never negative. I build one row of points and shift it down for each row, so each row is a single drawPoints call instead of a point-per-call loop.

Old calls accumulated on the surface, so multiple grids must all paint, and their dots add up the same way. To keep the list from growing on repeated identical calls, I skip a grid when one with the same spacing already covers its extent. The early return for spacing <= 1 or non-positive size stays. Removing surface() means any caller or test that read the image needs a look; tests should compare a grabbed paint against the expected dot positions.